The problem-set reading code in the files layer depends on dialogs and the program's end. It owns a readProblemSet overload that shows messages itself, plus the start-up fatal-error loading. The files layer should only read and report messages, and the showing and ending should live with the practice flows that use them. That keeps the reading logic independent of the UI and testable on its own.

Today readProblemSet has two overloads in the files code. One fills a Messages value. The other takes a Dialogs, calls the first and then showMessages. loadProblemSetFile and fatalError also sit there and pull in Dialogs, Algebra and ProgramEnd. I want only the Messages-based readProblemSet left in that layer, and the forward declaration of Dialogs can go with it. The showing wrapper moves next to ProblemSetMenu as readProblemSetShowing, declared in its header. It needs a distinct name because it no longer overloads a function in the same place, and the name says that it shows what it reads. The start-up loading and fatalError probably belong in a start-up-set unit. Tests that call loadProblemSetFile now include that header, but I still need to check where it is defined.

The behaviour must not change. The wrapper collects the messages, shows them (the sixth-problem report) and returns the read result. So readOpenedSet and edit keep their checks, and failure still leads to invalidSetMessage. Every caller has to switch over and add the include: Drill, the solver test, the shipped-set test, the practice harness and the problem-set tests. The existing tests, which compare dialogs.shown and unitCount for each row, should still pass unchanged.